The generic helpers in the payload extraction code are used all over the installer engine. These are the folder and file handles, the "open or create folder" calls, error text, case-insensitive comparison and UTF-8/UTF-16 conversion. So the engine, session and profile code all reach into the payload module for basic file-system and text work that has nothing to do with packages. The payload module should keep only archive and extraction logic, and the shared helpers should live in a common base layer that any part of the installer can use. Behaviour must not change.

Today this extraction file includes the text codec header from the payload folder and uses the helpers it declares without any qualifier, because they sit in the same namespace. That covers Dir, NewFile, FileId, UniqueFd, OpenFolder, OpenSubFolder, WhatStandsAt, ErrorText, EqualsIgnoreCase, LessIgnoreCase, Utf8ToUtf16 and ReadWholeFile. The engine files qualify them instead, with calls like payload::OpenFolder, payload::CopyFileAt, payload::RemoveIfSame, payload::ChmodIfSame, payload::ReadFileAt and payload::Utf16ToUtf8. None of these know anything about packages. They are fd-relative file handling and string utilities, and the engine depends on the payload module for them besides EscapeName, WrittenFile and ModelRow.

My plan is to move that header into a base area, include it as "base/TextCodec.h", and put the helpers in a namespace called base. In this file every use then needs an explicit base:: prefix. I prefer explicit qualification to a using-declaration or a namespace alias inside payload. An alias would hide the new boundary, and it would let payload-specific names and base names keep mixing silently. With explicit prefixes, a reader of InflateInto or ExtractAppendedArchive can see at once which calls are generic file plumbing and which are archive logic.

Some things stay in payload because they belong to the package format or its reporting. These are EscapeName, WrittenFile, InstallLog, Progress, the rename tables, ModelRow and the inflate result codes. The engine keeps calling payload::EscapeName and using payload::WrittenFile, and only the moved helpers switch to base::. I need to check the header split so that nothing payload-specific ends up in base. Otherwise base would depend back on payload and the layering would turn circular.

One naming wrinkle: ExtractOne has a parameter called base, which is the Dir the entry is extracted below. Name lookup before :: only considers namespaces and types, so base::OpenSubFolder(base, ...) would still resolve. But a line that uses base as both a namespace and a variable is confusing, so I rename the parameter to root and update the comment on EntryOutcome to match. The session code's Prepare has a local also named base next to base::OpenFolder calls. That is legal for the same reason. It could be renamed later, but it is not needed for this move.

The rest of the callers have to follow. That means the engine files that copy, remove or chmod extracted files, the install session's folder handling, and the profile reader. Any other code that included the old payload header or spelled payload::Dir probably needs the same treatment. The build files must also stop treating these sources as part of the payload library, and the engine must link against base. A leftover payload:: spelling of a moved name will fail to compile, so the compiler will find the stragglers. Signatures that cross the module line also change their parameter types to base::Dir or base::FileId. These include the Dir overloads of ExtractPackage and ExtractAppendedArchive and the ones in the engine. The header declarations of those functions have to match.

Tests should show that nothing changes in behaviour. The same package should extract to the same files, in the same relative paths and with the same FileId recorded in the written list. The refusal and error texts should stay the same, for example "cannot create: " followed by the ErrorText value, and the folder-is-a-link message. A small test that includes only the base header and uses base::EqualsIgnoreCase, base::Utf8ToUtf16 and base::OpenFolder directly would confirm that the base layer stands on its own without payload. Existing tests that name payload::Dir or the moved helpers need updating to the new namespace.